Every recording currently sets aside room for OpenDML indexes at the start of its first movi list, even though most recordings never pass 1 GiB and never need them. The first segment should carry no unused index space. Its indexes should appear only once the file actually grows past that segment. The first RIFF must still respect the size limit, and a file that cannot go on should stay a valid plain AVI.

Today StartSegment writes one JUNK chunk per stream right after "movi", each sized for m_nIndexCapacity entries, for every segment including the first. CloseSegment later overwrites them in place through WriteStandardIndexes. For the first RIFF this is wasted: a short recording keeps zeros it never uses, and they sit ahead of the first frame. The in-place scheme is still worth keeping for later AVIX segments, because closing them then needs no free disk space. So I reserve only when m_nSegments > 0. For the first segment I append ix00/ix01 after its frames when it closes, sized to the frames it actually holds. Segment gains indexBytes so each stream's chunk size is known, whether it was reserved or appended. WriteStandardIndexes takes a mutable Segment so it can record where the appended chunks start. A per-stream WriteStandardIndex does the writing for a given chunk size.

Several things follow from this. FitsInSegment must now count, for the first segment, the two standard indexes for frames+1 entries on top of idx1, or the first RIFF could exceed kMaxRiffBytes. In CloseSegment, moviEnd has to be read after the indexes are written, since appending moves m_appendPos and the movi size must include them. Appending can fail for lack of space. If that happens in the first segment, I clear m_bOpenDml so the file ends as a plain AVI with idx1 rather than a broken OpenDML one. Tests should show that a small recording has no reserved index space. They should also record past 1 GiB and check that the first RIFF stays within the limit, its ix00/ix01 follow the frames, and the super index finds them. Windows Media output needs noise frames so the frames stay large enough to get there.